When a change-report callback registered on the map of events deletes that map (for example, a script command that runs immediately), the report walk must stop at once and never touch the freed map again. Today this case is unsupported. It should be handled and covered by a test.

setEventView walks the registered eventview callbacks and calls each one in turn. A callback can run a script command straight away, and that command may delete the map whose walk is in progress. If the walk then goes on to read the next callback or to update its own state, it reaches into freed memory. So the walk needs to know that its map has gone. I probably need a liveness marker, such as a guard flag that the destructor clears, rather than copying the callback list first. A copy would avoid list corruption but would still call the later callbacks and touch the members of the dead map. setEventView should still return 0 when its map dies part-way through, because the view was set before the reports went out.

The test registers the same deleting callback twice. It checks that the callback runs exactly once, that the map pointer ends up null, and that setEventView returns 0. I need to check that the destructor does not invoke callbacks itself. I also want the test to run under a memory checker so that any access after the free shows up.